A large page should show its top on screen while the rest of it is still loading. Today nothing checks this. A page whose final script keeps the renderer busy could leave the window blank until OnLoadEnd, and no test would notice. Users see that as a frozen window on heavy pages. I want a paint test that loads a page of about a megabyte ending in a script that spins for six seconds. It should require that the heading shows before the load ends, and clearly before, not just at the moment the load finishes.

Today the several-megabyte page test already checks that the top of a page shows text. It builds a Canvas the size of the client area and, inside a WaitUntil lambda, calls PrintWindowClient and counts dark pixels in the top 60 rows, requiring more than 150. That check only runs after the load has finished, so it says nothing about when the top first appeared. The wanted behaviour is progressive display: the heading paints while later parts of the page, including a blocking script at the end, are still being processed.

The new test needs the same "top shows text" check, so I'm pulling it into a small helper, TopShowsText(hwnd). It reads the client rect, captures the window's own painting, and applies the same 60-row, more-than-150 threshold. Capturing through PrintWindow keeps both tests unaffected by other tests' windows covering this one, as the comment on ShowBrowser notes. In the existing test the helper replaces the inline lambda. The later red-pixel check still uses rc and a Canvas, so those declarations stay there, after the wait.

For the new test I'll generate HTML on a light background: an h1 heading, then numbered div/p lines with links and bold text until the string reaches 1 << 20 bytes. A closing script busy-waits for 6000 ms. The script keeps the renderer from finishing the load, so OnLoadEnd cannot fire before it ends. If the top still paints in that window, progressive rendering works.

The assertions need care. I wait up to 20000 ms for TopShowsText and record GetTickCount at that moment. At that point client->Count("OnLoadEnd") must be zero. That catches the case where painting only happens after the load. The zero count alone could pass by luck if the top painted just before the load ended. So I then wait up to 60000 ms for OnLoadEnd on the URL and require at least 2000 ms between "shown" and now. That leaves wide slack under the six-second script while still rejecting a paint that only coincides with the load's end.

The arithmetic on GetTickCount is unsigned DWORD, which suits the comparison with 2000u. The 20-second first wait allows for a slow test machine parsing a megabyte page. I assume PaintClient records OnLoadEnd in a form that Count and WaitFor can read, as the other tests in the file already use it.